Every time the renderer window paints, it takes a full copy of the newest video frame from the frame store and then draws it. Copying a whole frame costs about as much as drawing it, so large or fast video spends needless time on each paint. The window should draw the newest frame straight from the store, with no per-paint copy. It should look exactly as it does now, including the black borders and the all-black window before any frame arrives.

Today `RendererWindow::DrawFrame` calls `store_->Snapshot(frame)`. That copies the newest frame's pixels out under the store's lock. It then computes the shown and target rectangles, paints the black borders and stretches the copy. I want the store to give a caller read access to `newest_` under its lock, through a callback that is skipped and returns false while `count_` is zero. I prefer this to handing out a pointer or reference, because nothing then reads the frame after the lock is released. The cost is that a frame arriving during a paint waits until the draw finishes. That trade-off needs stating in the header. The paint code then moves inside the callback, and splitting out the border fill and the stretch keeps both the with-frame and the no-frame paths readable.

The store test should pin down three things. First, the callback is not invoked and the method returns false on an empty store. Second, after two stores it sees the second, wider frame, so the width and a pixel at (1, 0) come from the newer data. Third, it is called exactly once.